Some units pad their replies after the counted payload, and the checksum covers that padding. Today any reply whose length differs from its header's count is rejected as "Packet Error!", so these replies fail. Padded replies should be accepted while truncated ones are still rejected, and the fuzz harness's invariant should follow that rule.

Right now the fuzz target asserts that any reply CheckReplyPacket accepts has length at least 11 and exactly 8 + the length field + 2 bytes. That mirrors the old checker, which rejected a reply of any other length. The checker now only rejects replies that are short or whose checksum does not match. It still demands a result byte before the checksum when the payload field is below 3, so length must be at least 11. For a data reply it accepts any length at least 8 + counted + 2, and bytes past that are ignored padding.

The harness's equality check would now fire on valid padded inputs, so it has to become the same inequality. It should not be a full copy of the checker. I keep length >= 11 for every accepted reply, since a data reply needs counted >= 3 and so is at least 13 long. Then I require counted < 3 or 8 + counted + 2 <= length, with counted read as packet[6] | packet[7] << 8. Checksum-mismatch and packet-error results stay excluded, and CheckRoundTrip still runs.